The hand-off tests do not follow the project's style for single-statement bodies. Loops and ifs that hold one statement are wrapped in braces here, while the other test suites that are being tidied at the same time leave them out. The popen call in the helper that runs the board simulator as a later instance also builds its shell command inline, split awkwardly across several lines. I want this file to read like its neighbours, with the command easy to read at a glance. Behaviour and test coverage must stay exactly as they are.

This file tests the instance hand-off. `forward` starts the board simulator under `popen` with DISPLAY and WAYLAND_DISPLAY unset and XDG_RUNTIME_DIR pointed at the test folder. It pipes the given bytes in and returns the exit status and the elapsed time. `collect` polls the window every 2 ms for up to 10 seconds until enough transfers arrive. The tests skip when ZC_BOARD_SIMULATOR is empty, start six threads that race to pick the default folder, and build a long program to check that a transfer reaches the board over frames in order. Nothing here is broken. The only problem is form. Single-statement `for` and `if` bodies carry braces, and the `popen` argument is a concatenated temporary with `.c_str()` hanging off the end of a wrapped expression. Line breaks like that hide what the command actually is.

For `forward`, I will put the command in a named `const std::string command` and pass `command.c_str()` to `popen`. I am not doing this for correctness. The old temporary lived until the end of the full expression, which includes the `popen` call, so there was no dangling pointer. The named string just lets the formatter lay the command out on two clean lines and keeps the `popen` call to one short line. I am keeping the quoting exactly as it is: single quotes around the folder and around the ZC_BOARD_SIMULATOR path, and output sent to /dev/null.

Removing the braces needs some care in a few places. In `collect`, the outer `for` has a body that is itself a `for` with one `push_back`. That nested loop is a single statement, so both sets of braces can go without changing what binds to what. The sleep stays in the outer loop's increment clause. In the skip checks, `GTEST_SKIP() << ...;` is probably one expression statement once the macro expands, so an unbraced `if` still guards all of it. Gtest documents it for exactly this kind of early-exit use. The thread spawn and join loops and the program-building loop each have one statement, so nothing more depends on them. Multi-statement bodies keep their braces, such as the round loop in the folder test and the braced scope after `mknod`.

Other test files are getting the same treatment at the same time: brace removal and reformatting in the Windows hand-off test and its helper program, plus shared polling and queue helpers. I am not moving `collect` onto a shared polling helper, though. It gathers results as it waits rather than testing a condition, and its 10-second bound and 2 ms step are specific to this suite. Changing its timing does not fit a style pass.

No new test is called for. What matters is that every existing test in the file still builds and passes unchanged: the hand-off order test, the folder race test and the long-transfer intake test. The skip still has to fire when no simulator is configured. I will rebuild and run the suite to confirm the refactor changes nothing.